When something goes wrong while the main window is being created (start-up settings, or the first wallpaper/widescreen view), the exception escapes and is not reported like other errors. Start-up failures should show the same error report as failures during normal use.

Right now FormCreate calls RunStartupSettings(arguments) directly, and it also calls either btnWidescreenClick or btnWallpaperClick directly, depending on IsWideScreen(). Errors raised while the event loop runs reach ReportApplicationError through TApplication::notify. FormCreate, though, probably runs before the event loop starts, so any std::exception thrown from these calls never passes through notify and goes unreported. There is already a RunReportingErrors helper that runs a callable and reports std::exception the same way. The plan is to include app/Application.h and wrap both start-up steps in it, rather than putting a try/catch in FormCreate or tucking the handling inside each callee.

Each step gets its own wrapper. That way, if the settings fail, the form still runs the rest of its set-up and picks a view, and m_startMinimized is still set. The helper catches only std::exception, so any other kind of throw still escapes.

While I'm in here, both reporting paths decode error.what() with fromLocal8Bit, and that should become fromUtf8. A test should throw from RunStartupSettings and check that the error is reported and that window creation still finishes.